The cooking script calls do nothing today. AddIngredient, PushIngredientToTest, ResetIngredients, ResetIngredientsToTest and AskToResetOrAddIngredient only report that the cooking screen is missing. CheckCookingValidity and CheckCookingFinished always answer false. A save slot records a Cooking section but nothing real inside it.

Recipe puzzles need these calls to work against the running game. The ingredients put into each preparation have to persist in a save and come back when that slot is loaded. A fresh game must start with no preparations and no ingredients to test.

Each cooking binding in the script API is a stub. It calls notInGame with kCooking ("the cooking screen"), and AddIngredient and AskToResetOrAddIngredient drop the ingredient argument. The two checks return false unconditionally. I am about to route these calls to the game's cooking state. AddIngredient and PushIngredientToTest then fill that state, and the two checks both ask the same question, whether the preparation now matches the expected set. One answers when the result is Valid, the other when it is Finished. After that the save has real data to write, and I need the save round-trip test here to prove it.

The save-file test builds a full game state, writes slot "3.xml", and checks that every section appears in a fixed order. Today it only looks for "<Cooking". I want that order to pin the real nesting. It should find an outer "<Cooking>" element, then a per-preparation "<Cooking name=\"tea\">", then "<Ingredient name=\"herb\" />", all before the WarpName entry. So before saving, the test adds "herb" to "tea" and pushes "herb" as an ingredient to test. A loose substring match could pass on the outer tag alone. Spelling out each tag catches a serializer that writes the wrapper but forgets its children.

There are two edge cases to cover. First, starting "none.xml" after a populated game must leave preparations() and ingredientsToTest() empty, so the cooking state cannot leak from one game into the next. Second, loading the slot must restore preparations().at("tea") as exactly {"herb"}; at() throws if the preparation is missing. I don't assert that the ingredients to test come back after load. That probably depends on whether the save writes them at all, which still needs checking. Elsewhere, the missing-screen cases for the cooking calls and the false validity check on an empty bag no longer hold. Those script-API expectations have to be replaced by a test that fills the preparations and then checks them.